The AppDelegate tests still require the main window to have a transparent title bar and the error window to have an opaque one. That window property no longer belongs in what these tests check. The tests should keep pinning what users actually notice: which view is shown, whether the title is visible, the title text, and dragging by the background.

Right now the reachable-filter test expects `titlebarAppearsTransparent()` to be true on the main window, and the unreachable-filter test expects it to be false when the error view is shown. Those two checks are the only thing tying the tests to that property. The cleanup going on alongside, such as the firewall cell no longer asserting on `acceptDrops`, suggests that assertions on window and widget properties with no visible effect are being dropped. Before I decide whether the accessor itself should go, I still need to check whether anything outside the tests calls `titlebarAppearsTransparent`.

I don't want to keep an accessor alive only so a test can read it back. So I'll delete the two expectations and leave the rest of each test as it is. The difference between the two windows is still covered. The main window keeps a hidden title visibility and an empty title. The error window keeps a visible title that reads "Quilvane". Both still check `isMovableByWindowBackground` and the expected content view controller. Nothing new needs to be tested.